Login records keep each user's password in a scrambled form that the program can turn back into the password. The wanted outcome is that the users table holds only a salted hash of the password, in a fixed, recognisable format with the program's chosen cost limits, and that login checks a typed password against that hash. This must work the same on every supported database engine and for passwords in CP932, including Japanese text. Tests that build users or check stored passwords need to follow suit without becoming slow.

Today a `CUser` carries `strPassword` in plain form, and saving it through `CTUser` writes a scrambled version to the table. The per-engine login test pins that encoding. It saves "秘密pass", reads the row back, and checks that `m_strPassword` uses only digits and letters and is 16 characters long, two characters per byte. Then `VerifyLogin` accepts the original text. Every fixture here sets `strPassword = "pw"` or similar, and the administrator-update test assigns `"new"` directly.

The need is for the record to hold a hash and never the password. So the field becomes `strPasswordHash`, and callers hash before saving. For the production format I want the test to prove the real parameters reach the database. The stored text must start with "$argon2id$v=19$m=19456,t=2,p=1$". I build that user explicitly with `CPasswordHash().Hash(...)` rather than through the `AddUser` helper. I take `value_or("")` because `Hash` returns an optional. I assert that `Save` returns 1, then reopen the row by `idUser` to read `m_strPasswordHash`.

Running the real cost for every fixture user in every parameterised test would add up across engines. So the other fixtures use a test helper, `test::CheapHash`, from a shared test header. It presumably produces a hash verify accepts, at a much lower cost. `AddUser` and the administrator update move to it. That keeps one test on the real limits and the rest fast. The UI and session tests elsewhere follow the same split and compare through `test::HasPassword`, since a salted hash cannot be compared for equality.

For edge cases, I pick "あいうえお": five CP932 characters that make ten bytes, all multi-byte. That checks the hash is taken over the CP932 bytes consistently on write and verify on each engine. Besides the correct password giving `Login::Verified` with the name read back intact, I also check that the same string missing its last character gives `Login::WrongPassword`. A prefix that shares leading bytes must not pass. The existing test that quotes in user names stay data and not SQL keeps its unknown-user expectation unchanged.

Other code has to move with this. `CTUser` and `CUser` need the renamed column and field, and `VerifyLogin` needs to check against the hash. The user screen probably can no longer show a mask sized to the password, so a fixed mask is likely. The password-change dialog should store an empty hash for an empty password. The remembered login password in the settings file is a separate store that probably moves to a private location. Those belong to their own tests. This file should pin down three things: the stored format and limits, round-tripping of CP932 names and passwords, and rejection of a near-miss password.